Some statements in the PostScript printing code, in GS_ON_PRINT and GS_CLOSE_PS, are wrapped as if lines were capped near 80 columns. The project's formatter allows longer lines, so running it produces churn in unrelated edits and fails any format check. Please bring these statements in line with the formatter's current output so the file is clean. Behaviour must stay exactly the same: this is a layout-only tidy-up.

Three statements are hand-wrapped more tightly than the formatter would leave them. The first is the IO_INPC call in GS_ON_PRINT, which asks for the PostScript output file name. The second is the condition in GS_CLOSE_PS that ends a page still being drawn: it tests page_ended on tail_lines and also qg_find_workstation(2). The third is the `written` assignment that seeks to `last` and truncates the file with ::ftruncate. The condition fits on one line within the wider limit the formatter uses, which is probably 100 columns, but the `written` assignment does not, so it is broken after the `=`. So the formatter joins the condition onto one line and puts the whole && chain of the assignment on one line after the `=`. For the IO_INPC call it breaks after the opening parenthesis, puts both help strings in one brace list, and keeps the remaining arguments together. I will take the formatter's output rather than hand-tune it, so later runs leave the file unchanged.

None of this changes meaning. The operands and the order of the && chains stay the same, so short-circuiting still guards the fseek and ftruncate calls and the QG_UPDATE call. The prompt text and the 11 passed to IO_INPC also stay the same. The same formatter run over the print test wraps an EXPECT_EQ on last_lines that now runs past the limit, so that file changes too. No new test is needed. The existing print tests, which check page counts, the final "showpage" and "% End of PostScript file" lines, and the PostScript syntax, should pass unchanged and confirm that behaviour is untouched.